The download recognizer misbehaves in several ways. When it rebuilds its recognized items, it holds its lock for the whole rebuild, so the windows' tables on other threads stall until it finishes. Installing a package of several addons rebuilds the items once per addon instead of once. A browser download still running when a game-folder change restarts the client does not end through the new components. Readers should get the last complete list at once during a rebuild. A package install should rebuild once. A running download should survive the restart and then be recognized and installed, or removed if it failed.

Today refreshRecognizedItems takes the lock, resets, and re-recognizes every finished download while still holding it. Parsing reads each item's state and opens archives, which can take a while. Any reader calling getRecognizedItems or lookup from another thread waits for all of it. I want the rebuild to build a new vector and a new lookup table with no lock held, then swap both in under the lock in one short step. A reader then sees either the old complete state or the new one, never a half-built one.

To pin this down I need a rebuild I can hold in the middle. A DownloadItem whose inProgress blocks on a latch once armed does that: the rebuild calls inProgress on every download. The test adopts such an item into the download manager, arms it, and starts an asynchronous addon refresh, whose afterRefresh triggers a rebuild. It waits until the item is entered, then reads from another thread with a five-second limit. It releases the gate before asserting, so a failure cannot leave the worker stuck. The read should return one item with the Solo lookup present. After settling, the list should have two items, because the gated item reports it is not in progress.

For the package case, installing a three-addon package should give three addonInstalled events but a single beforeRefreshRecognized. That one should come after afterPackageInstalled, not interleaved with the per-addon events. Counting tokens in the event string is enough.

The restart case is the trickiest. The test starts two downloads and feeds half the bytes to each. It shuts the client down and initializes it again with the same game folder. The new download manager should list both running items as the same objects, not as finished files from the folder. Then the good one gets its remaining bytes and both complete. The good one must be announced, recognized, auto-installed and its toc file written. The short one falls below its announced size, so it should be removed from both the list and the disk, leaving one download. This depends on the restarted manager adopting the running downloads, and probably on the browser-facing handle routing into whichever manager is current.

Some test scaffolding has to follow. The client's getters now appear to return shared pointers, since the recognizer calls get() on them. So the auto-install listener should capture the manager by value and keep it alive across a restart, not hold a raw pointer. The events() helper settles only the event dispatcher; I'll switch it to settle the whole client, so worker-queued work also drains. The update manager tests move to the same helper. I also want a check that the download manager hands out the recognizer, since the browser panel reaches it that way.

Edge cases to keep in mind: a download still in progress must stay out of the rebuilt list. The rebuild must not notify removals for items it just rebuilt. Also, the recognizer in the restart test is the new client's, so recognizer() must be looked up afresh rather than cached.